The Zumvo payment tables have no indexes on the columns that the receipt, the report and the basket details filter on. These are the transactions' basket ID, the basket's invoice number and its creation timestamp. Every look-up scans the whole table, so a till slows down as its history grows. The module's database upgrade should create these indexes once. Running the upgrade again must leave them untouched. The schema tests, which run against the SQLite reference host, should show that the indexes exist after one pass and after a second pass, and that the planner actually uses them for those look-ups.

TDatabaseChangesZumvo::GetUpdateScripts appends a fixed series of T-SQL scripts. The transaction table and the payment basket come first, and the TillID column comes last. After those it adds the brand-specific steps. The schema tests pin this series at seven scripts, and the failing-brand test expects the host's own script plus seven. None of the scripts creates an index. The look-ups by BasketID, InvoiceNum and Timestamp_Created therefore have nothing to use except a full table scan.

I will add a single new script at the end of the fixed series, labelled "-- Zumvo Look-up Indexes". It guards each CREATE INDEX with IF NOT EXISTS against sys.indexes, filtered by name and OBJECT_ID of the table. That matches the style of the existing column scripts, which check INFORMATION_SCHEMA. I prefer this to folding the indexes into the CREATE TABLE scripts. Tills that already have the tables would never get them, because those scripts only create a table when it is missing. The names follow an IX_<table>_<column> pattern, so that the test can find them with LIKE 'IX_Zumvo%'.

The test host translates T-SQL to SQLite. Its batch parser currently refuses CREATE INDEX outright, so it needs three additions. It has to translate CREATE INDEX, including the NONCLUSTERED/UNIQUE forms, bracketed and dbo-qualified names, and DESC. It needs a sys.indexes view built from sqlite_master. And it needs a way to ask for a query plan. The parser test that used CREATE INDEX as its example of an unsupported statement has to switch to another statement, such as CREATE VIEW. I am adding QueryPlan to TSqliteDatabase: it translates the query and runs EXPLAIN QUERY PLAN on the last statement. The test reaches it with a dynamic_cast on host.Database, which is why this file now includes TSqliteDatabase.h and gmock for HasSubstr.

There are a few edge cases. The guards must match names exactly, and in SQLite that means comparing them without regard to case, the way SQL Server does. Hence the COLLATE NOCASE on the name in the view. OBJECT_ID has to map to something comparable; the view uses the table's rootpage. Index forms that the translator cannot represent, such as INCLUDE or expression columns, should be refused with a message that names the problem, not quietly mistranslated. The scripts stay idempotent: a second pass must neither fail on a duplicate index nor create a new one.

The counts change in several places. The schema tests go from seven scripts to eight, and the failing-brand list goes from eight entries to nine. The host-program upgrade test checks the message "7 scripts" and needs the new figure. That test also carries its own copy of RunProgram, which I am moving into a shared helper while I touch it.

The new test asserts three things. The last script starts with the look-up indexes label. Running every script twice leaves exactly three IX_Zumvo indexes after each pass. And the query plan names the expected index for a BasketID equality, an InvoiceNum equality and a Timestamp_Created BETWEEN range. That last check ties the indexes to the look-ups they exist for, not merely to their existence.